The output file's "keep the source's modification time" request is a separate call that has to come before Finish. A caller can forget it, and then the finished file silently gets the current time instead of the source's. Finishing an output should always carry the source's timestamp, so that preserving modification times cannot be skipped by accident.

Right now COutputFile has a KeepModified(source) setter. It stores a copy of the FileInfo in m_modified and sets m_keepModified. Finish(durable) later applies that time once every write is done. In CFileJob::Finish the two calls always sit next to each other: KeepModified(m_source), then Finish(replace || targetExists). The flag only exists to remember a choice that this call site never leaves out. So it is extra state that can drift, and a new caller that skips the setter gets the wrong time without any error.

I'll fold the source into Finish itself, as Finish(const FileInfo& source, bool durable), and drop m_keepModified and m_modified. That leaves no stored copy and no "maybe" path. I'm not keeping the setter as an optional extra, because a required parameter is the point. CFileJob::Finish passes m_source directly. Any other callers of Finish or KeepModified need a look so they pass a source too. A test should check that a finished output carries the source's modification time on both the durable and non-durable paths, and that a failed write-out still returns false.